The conference-server simulator has only one way of handling two open points in the file protocol. It forwards only the first receiver's confirmation to a file's sender, and it passes several members' files to one receiver interleaved. A real server may instead forward every confirmation, or send one file at a time. Both readings should be selectable from the simulator section of the config, so terminal tests can run against each.

Today SimConfig already carries one protocol-reading knob for confirmations, completionFromServer. It decides whether the relayed confirmation keeps the receiver as sender or comes as the server's own message. There is no way to say whether only the first receiver's confirmation goes through or every one does. File relaying also has a single behaviour: each member's data channel is passed on as it arrives, so files from two members interleave at a common receiver. I want two new settings, placed next to completionFromServer. One is a bool, everyConfirmation, defaulting to false. The other is a FileRelay enum with Interleaved and OneAtATime, defaulting to Interleaved, so existing tests keep the behaviour they have today. An enum reads better than a second bool here and leaves room for other policies. The parse comment needs every_confirmation and file_relay listed with their accepted values.

Config parsing must accept interleaved and one_at_a_time and reject any other value. The relay code also needs a look. For one-at-a-time, a file start or packet from a second sender has to be held back until the file in progress at that receiver has had all its bytes. Tests should pin down parsing, including rejected values. They should also check that the sender hears exactly one or both confirmations and nothing more. Finally, a receiver must get a second file in between, or only after the first completes, while a receiver with nothing else in progress gets it at once.